The game session interface duplicates what the panes already ask of the frame. Login state, the line processor, re-layout, break, suspend and the control keys are declared separately in several headers, each with its own copy. The quit dialogs have a separate session interface. The main window inherits all of them and forwards run_line to process_input_line by hand. I want one set of small interfaces that the session is made of, so that declarations cannot drift apart.

Today tesk_session redeclares current_login_state, run_line, send_break, send_suspend and lay_out. Meanwhile tesk_line_sink lives in the button header, tesk_pane_upkeep in the automap header and tesk_input_line_frame in the input-line header. tesk_login_view is already in pane.h. tesk_mw inherits every one of these plus tesk_quit_session, which repeats run_line, current_login_state, is_connected and system_shutdown_handler. The same operation therefore has two or three pure-virtual declarations, and the main window needs a run_line shim that calls process_input_line. I'll move the three small interfaces into pane.h next to tesk_login_view and name the sink method process_input_line. The panes include pane.h anyway, and context.h can then include it and derive tesk_session from all four.

The other route, keeping the interfaces scattered and only deleting duplicates, would make context.h pull in pane headers. One shared header is simpler. Next I drop tesk_quit_session and have the confirm dialogs take tesk_session, whose own members cover is_connected and system_shutdown_handler. tesk_mw loses the redundant bases and the run_line forward, and its process_input_line gains override with TESK_LINE_SERVER as the default. Callers of run_line still need a look for renaming. Tests should check that confirm-dialog presses still send their lines through process_input_line, and that the button and automap hosts still build against the moved sink.